Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned, such as a trailing `true` argument that is not lined up under the opening parenthesis. A formatting check, or anyone who reruns the formatter, would flag these files. The test sources should be reformatted to the house style so that formatting stays clean, with no change to what any test does.

In the command-line tests, one `CliRun` call passes its second argument, `true`, on a continuation line that does not line up with the opening parenthesis. Another `CliRun first(...)` call runs past the column limit. The `args` vector initializer in the missing-source test is broken at an odd spot, right after `"--dest"`. The sibling test files have the same kind of drift: an over-long `TempDir::Make_dir` one-liner, long `Write_samples` and `Make_archive_pictures` calls, and hand-aligned case tables in the scale tests. All of this looks like code written before the formatter was applied, or after its limit changed.

I'll let the formatter decide every wrap rather than hand-tuning each spot. Hand alignment is what caused the drift, and the table reflow in the scale tests shows the tool's output is sometimes uglier than the hand-aligned version, but consistent. So the long calls break after the opening parenthesis, the `=` or a comma between arguments, and the vector initializer moves to its own indented line. None of this touches behaviour: the arguments, their order and every assertion stay identical. No new test is needed. The only check is that the suite still builds and passes, and that a second formatter run reports nothing left to change.